The "let events run" callback type is declared twice: once in the platform pump header and again, with its own comment, in the frequency counter header. The two copies can drift apart. There should be one shared definition that both the window pump and core code such as the frequency counter use.

Today the pump header declares LetEventsRun as std::function<bool()> inside ssq::platform, and callback() returns it. The frequency counter header declares its own LetEventsRun with the same signature in its own namespace, and FrequencyCounter::Access stores one of those in letEventsRun. The two happen to match, so passing callback() into Access works. Nothing ties them together, though, and core code that only wants the callback type has to pull in the whole pump class to reach the platform one. I could have the frequency header include the pump header instead, but that would drag the window class into core code.

So I am moving the alias into a small header of its own, platform/let_events_run.h. Both headers include it, and Access names platform::LetEventsRun. The pump header keeps its <functional> include because the onClosing list still uses std::function. Any other users of the old unqualified alias in the frequency namespace probably need a look. A compile-level check is enough to confirm that passing the pump's callback() into Access still builds.